Output commits need clearer, more predictable rules. Today an output that was a dangling symbolic link can never count as unchanged, so a replacing job fails against it even when nobody touched it. Two statuses of different kinds can count as the same file just because their identities match. A replacing write where no output existed beforehand should never overwrite a file that appeared meanwhile, and should report that as the output having changed. When the output has its final name but cleanup or syncing afterwards fails, callers should get a warning, not a failure.

Right now `sameFileAs` accepts any two statuses that are neither Missing nor Error and share `device` and `inode`. It never compares `kind`, and the comment on `device` speaks only of links followed, so it says nothing about what a DanglingLink carries. That leaves the replace-true path of `commitFile` with nothing firm to match a dangling-link output against. I want a dangling link to carry the identity of the link itself, and I want `sameFileAs` to require the same kind on both sides. Then a dangling link matches only the same dangling link, and a regular file never matches a directory or a link that happens to have the same numbers, for instance after an inode is reused. Missing and Error keep zero identity and never match anything, including each other.

I could keep the old two-sided Missing/Error checks and just add the link case. But once the kinds must be equal, checking `this` alone for Missing and Error is enough, and the function gets shorter.

The `commitFile` contract also needs stating. With `expected` Missing, replace-true should behave like the never-replacing commit, and a refusal should come back as OutputChanged. On file systems that have neither link-then-unlink nor a non-replacing rename, the fallback is a check and a rename under the directory lock. Committed with a non-empty `error` means a post-rename step failed, and callers should treat it as a warning. The code that fills in `fileStatus`, `commitFile` itself and its callers still need a look to make them match. Tests should cover two dangling links to one link (same), a file against a dangling link (different), replace-true onto a file that appeared where none was expected (OutputChanged), and the warning case.